The loopback SMTP server used by the mail tests is harder to read than it needs to be. It exposes what it heard in mixed ways: received and messages are plain fields, but commands sits behind an accessor. Its reading loop is split into two near-duplicate branches. I want a smaller helper with one consistent shape, and its observable behaviour left exactly as it is.

Today the header declares address() and commands() out of line. commands() only returns the private m_commands, while received, messages, clientClosed and the timing fields are public. I am making commands a public QByteArrayList beside the others and defining address() inline, so test code reads every record the same way. Any test that calls commands() probably needs its parentheses dropped, and I still have to check every caller. I am also noting on the constructor what holdMs means.

In hear(), the loop currently searches twice and handles each case with its own early return. I can fold the search into the loop condition: look for "\r\n.\r\n" in "\r\n" + pending while in data, otherwise look for "\r\n". The MessageEnd constant then goes. The dot-undoubling also has a special case for a leading "..". If I prepend CR LF before replacing "\r\n.." and then strip two bytes, the first line is covered by the same rule. Removing end + 3 bytes is what end + MessageEnd.size() - 2 already removed. I can drop the explicit inData = false because answer() sets inData from whether the next reply starts with "354". Tests should still confirm an empty message, a leading "..", doubled dots mid-message, and commands split across reads.